When a file cannot be read or written, the message shows the system's reason in English (for example "No such file or directory"), even when the user has chosen French or German. The usual reasons should appear in the user's language. The file's name should stay in the message, and unusual reasons should keep the system's own wording.

Today a failed read produces one ready-made string in `Read::error`, built as the path, ": " and `file.errorString()`. Callers such as `ReadAll` pass that string straight into user-facing messages, so the reason always comes out in the system's words. To translate the reason I need it on its own, not fused with the path. So I will keep `error` as it is and add `path` and `reason` fields to `Read`. Then a new `userError` can rebuild the message through `FileFailureReason::wording`. I am not changing `error` itself, because the language files are read through this same code before their texts exist. Those reads must keep the untranslated message.

When `reason` is empty, as with the too-large case, `userError` falls back to `error`. Write paths such as `QSaveFile`, file copies and `std::rename` go through `FileFailureReason` as well. Tests should check that a missing file gives the path plus the French wording. For each errno, they should check that the C-library text and the Qt text map to the same words, and that a reason like EIO is left as the system gives it.